On a machine whose locale writes a decimal comma, the marks that go into the export tables are not reliably right. A mark like "12.5" scaled to the subject total should come out as "31.2" whatever locale the teacher's computer uses, but with a comma locale the value can lose its decimals or come out in a different form. Exported values must be the same on every machine, always with a decimal point, so that files made anywhere read back the same. The tests should hold that fixed under a comma locale as well as the default one.

exported_mark takes the mark text, the task total and the subject total, and returns the mark scaled to the subject total with one decimal. Non-numeric marks such as "A", "a" or an empty string pass through unchanged, and when the subject total is 0 the mark is returned as it is. The present test checks these cases only under whatever locale the test process starts with, which is almost always one with a decimal point. So a parse or format step that quietly follows the default locale would pass here and still fail on a comma machine. I suspect exported_mark, or something it calls, uses the default locale at some step; that still needs a look and a fix in the implementation so the result is tied to the C locale both ways.

For the tests, I move the case table and the loop out of the single TEST so the same cases can run twice: once as they are now, and once while a test helper switches the default locale to one that uses a decimal comma. That helper has to say whether the switch worked, so the test can ASSERT on it and report the error rather than pass without really testing. I compare through toStdString against the plain string, so a failure prints readable text, and I add the task and subject totals to the message so a failing row is easy to find.

I also add a case, 7.3 of 10 scaled to 20, expected as "14.6". In binary 7.3 is a little under 7.3, so the scaled value falls just below 14.6. The case pins that the result is rounded to one decimal and not cut off, which a rewrite of the formatting could easily get wrong. The existing 11.25 and 12.5 rows still expect "11.2" and "31.2".